Once a fetch has handed over a page, splitting that page into lines can take a while on a big page. During that time the window stops responding, the once-a-second tick goes quiet, and Esc is ignored. Reading the fetched page should behave like the fetch itself: stay responsive, keep ticking, and stop with "Cancelado" when Esc is pressed.

Today Fetch appends the answer into `out` and returns true. From then on, nothing in this file pumps messages or listens for Esc while the caller works through the page, so a long read into lines blocks the console. FetchGoesOn already does the pumping, ticking and Esc handling during the fetch. I want the reading to reuse it rather than building a second loop. So I record the page Fetch hands over in FetchState, as the pointer from `out.data()` and `out.size()`. A new query then compares the page it is given against that pointer and size. Any other page, including an empty one, gets true at once, so callers can ask about any string without harm.

On a match, the query calls ConsolePumpMessages and then FetchGoesOn. If FetchGoesOn returns false, I clear `handedOver` and say "Cancelado" through SayOrKeep("LFCANCEL"). Per the header, FetchCancelled() should be true by then. I still need to check that FetchGoesOn sets it.

Matching on pointer and size ties the query to the current buffer. If `out` is resized or reallocated later, the match fails and the query returns true, which is harmless. The callers that split pages into lines still need updating to call the query.

A test should pin down three things: true for an unrelated page, false with the cancelled flag set after Esc during the read, and that "Cancelado" is said only once.